The serial-link window's source file has grown too large. It mixes the window, its modes and port reception with the heat import, the slit and monitor log files, and the auto-write timer, so a change to logging means wading through unrelated UI code. I want the import, log-file and timer handling in a source file of their own, with the window and reception code left where it is. Nothing the user sees should change: the import confirmation, log file names and folders, messages, the four-digit log counter and the timer's waiting must all behave exactly as today.

Today one source file holds all of TForm3. Alongside building the controls, FormShow, the COM-only mode and the reception handlers, it carries the import path (columns, bStopThreadClick, ImportLines), the log path (logFolder, WriteSlitLog, SaveSlitLogFile, SaveMonitorText, bLogClick, Memo1DblClick, sEraseBuffClick, bLogWriteClick, MinBuffLenKeyPress) and Timer1Timer. Two helpers sit in the anonymous namespace to serve them: WaitTicks, which turns cWaitTime into a tick count through LinkLists::ValidIndex plus one, and SlitLogCountText, which pads the counter to four digits with zeros. The import and log code is a coherent unit with its own dependencies (QDir, QFileInfo, QScopeGuard, the grid model, the link lists), so it is the natural piece to move out.

The split follows the existing section markers: everything from the import section to the end of Timer1Timer goes to a second source file for the same class, and I note in the class comment which file holds what, so a reader of the header knows where to look. The member functions keep their names and bodies; only their home changes.

The one snag is SlitLogCountText. It is used by FormShow, which stays, and by SaveSlitLogFile, which moves. Leaving a file-local copy in each translation unit would duplicate the format and let the two drift apart. A free function in a shared header would expose a trivial formatter to the rest of the project. Making it a private static member, slitLogCountText, keeps it tied to the class, visible to both files and nowhere else, so I declare it in the header and define it once, probably in the new file beside SaveSlitLogFile. WaitTicks is only used by Timer1Timer, so it can move with it into that file's anonymous namespace.

With the code gone, this file no longer needs core/gridmodel.h, core/linklists.h, QDir, QFileInfo or QScopeGuard, and I drop those includes here; the new file has to pick them up. I should still check whether anything left behind, such as the reception handlers, quietly relied on one of them through a transitive include, and the build rules must list the new source file or the moved members will fail to link. The remaining headers here, settings, textcodec, lineframer and the dialogs, still serve FormShow and reception.

Edge cases are about keeping behaviour bit for bit. Timer1Timer's reentrancy guard through m_inTimer and the scope guard must survive the move unchanged, since message boxes run a nested event loop while the timer keeps firing. The once-per-run m_folderError and m_writeError flags, the rule that lines are dropped only when a write succeeded or had nothing to write, and the fallback to a log folder under the base folder when the configured one is empty all move verbatim. The tick counter must still reset on a manual write and count up otherwise.

A test should pin down what the move could silently break: the counter label after FormShow and after a successful slit-log write both show the same zero-padded four-digit text; the timer writes only once the wait ticks derived from cWaitTime have passed and not while the line-length and comma checks fail; and a failed write leaves the lines in place for the next tick. Those together confirm the helper is shared correctly and the timer logic came across intact.